The conversion between Unix `time_t` seconds and Windows FILETIME values lives privately inside this file-system helper source. It is the only copy, and other Windows code that needs the same conversion cannot reach it without writing its own. Duplicate copies of the 1601-to-1970 offset and tick arithmetic would drift and cause subtle timestamp bugs. Move this conversion into one shared place inside the Windows layer. The read and write behaviour of last-write times here must stay exactly as it is now.

Right now the anonymous namespace in this file defines `kTicksPerSecond` and `kSecondsFrom1601To1970`, plus two helpers. `ToFileTime` adds the 1601 offset to a `time_t`, returns nullopt if the result is negative, and otherwise packs the 100-nanosecond tick count into the two DWORD halves of a FILETIME. `FromFileTime` does the reverse: it joins the halves, truncates to whole seconds, and subtracts the offset. `GetLastWriteTime` and `SetLastWriteTime` are the only callers here. Because everything is file-local, any other Windows code that needs this conversion has to copy the constants. That duplication is what I want to avoid.

The straightforward fix is to move both functions and their constants into a shared header, with the implementation next to the other `win32` helpers like `Widen`. Callers then use `win32::ToFileTime` and `win32::FromFileTime`. I keep the `std::optional<FILETIME>` return for `ToFileTime`, so `SetLastWriteTime` still fails cleanly on times before 1601. I could widen the helpers into general time utilities, but that would go beyond what's needed. I'll keep the signatures and semantics identical, including truncation toward whole seconds and the unchecked subtraction in `FromFileTime`. The new header has to pull in `<optional>`, `<ctime>`, `<cstdint>` and the Windows API header on its own, because it can no longer rely on this file's include order. This file may no longer need `<cstdint>` once the constants are gone, which I still need to check.

The tests should move along with the code and exercise the shared helpers directly. They should cover a round trip at the Unix epoch, which must give exactly `kSecondsFrom1601To1970 * kTicksPerSecond` ticks, and a value large enough to set the high DWORD. They should check that a time before 1601 gives nullopt. They should also check that sub-second ticks are dropped on the way back. The existing last-write-time tests should still pass unchanged.